The report-writing code drives the page control through bare integer codes: 3 starts a document, 4 forces a new sheet, 6 ends the document, and 9 prints. Nothing in the calls says what they mean, and a mistyped code would still compile. Every call site should name its page action in readable form, with no change to the output.

In this file, `ecritSignes`, `ecritYiKing` and `ecritElements` all call `page_.Action(4)` to start a fresh sheet. In `ecritSignes` this happens both at the top and again when `CurrentY` goes past 65% of `PageHeight()`. The number says nothing to a reader. The same pattern runs through the other writers: 3 opens a document, 6 closes it, 9 prints. A typo such as 5 for 4 would pass the compiler without complaint. I want to replace every code with a named value of a scoped enumeration, `page::ActionPage`, so that the meaning sits at each call site. I prefer a scoped enum to loose named constants because it also stops plain integers from being passed to `Action`.

The change depends on `ControlePage::Action` taking that enumeration, and the enumeration's values must match the old numeric meanings so the output stays identical. I still need to check how `Action` handles these values internally. Every caller has to switch at the same time, including the sector and circuit writers, the flash report, and the palace and star windows, or the build breaks. In the same pass I am making small naming cleanups nearby: `AffichePageGarde` and `ProgressionUranologie` now come from better-fitting namespaces, and the `vsprinter` parameter becomes `planche`. A test should check that a generated report still has the same page breaks, especially the one triggered by the 65% threshold.